Today the builder writes a compressed block's member paths and link targets exactly as given, even empty, absolute or ".." ones. So it can produce setups whose members the setup then refuses to extract or would place outside the block's folder. The builder should refuse these members the way it already refuses bad entry names. The command's usage text and the form's comments should describe what is refused.

At present the form's checkFields leaves names to the builder. Its comment says member paths and link targets go out as given, even empty ones, so that hostile blocks can be built. The usage text explains how entry NAMEs are refused but says nothing about STORED member paths or TARGETs. The builder side is being taught to refuse them. It will use ContainedPath's faults, including a new Outside fault for targets that leave the block's folder, a per-part byte check against NAME_MAX on the native bytes, and a target size check against PATH_MAX. The form must then stop promising hostile members, and the usage must state the rules. I keep validation in the builder rather than duplicating it in checkFields, so the two cannot drift apart.

The usage should give the rules a user can predict. STORED sits below the folder of the first block's NAME, splits only on "/", and drops empty and "." parts. It is refused when empty, absolute, holding "..", or holding a part over 255 bytes. A file's STORED is also refused when it ends in "/". TARGET is resolved from the link's folder, so sub/l=../a.txt stays inside, and it is refused if it leaves the block's folder. Clashes between members, and between a member and an entry, are refused as well: pkg\app.msi against the member app.msi. Tests should build compressed setups with each refused case and check the extracted tree for the accepted ones.